Hole-matching figures only exist for one page at a time, but a scan run covers many pages and we need one overall figure set for the whole run. That total should add up holes, proposals and matches, both overall and per hole kind. It should also keep every centre error, so the run's error share is real, and it should print as the usual summary.

Today matchProposals scores one page's proposals against the expected holes and gives back its counts and centre errors. errorWithin works out the error that a given share of centres falls within. Nothing combines several pages. The obvious shortcut is to average each page's recall or each page's 95 % error, but that is wrong. Recall must be weighted by hole count, and a percentile of percentiles is not the percentile of the pooled data. So the combined figures have to add the counts and concatenate the raw centre errors, for the total and for each HoleKind alike. The summary is then computed once from the pooled result.

I'll add a way to fold one page's figures into a running total, and a per-kind lookup on the total. The test builds two pages against threeHoles with no extra option. The first page has two proposals and the second has three. The test should check that holes, proposals and matched come out as 6, 5 and 4, and that all four errors 0 to 3 survive. The Paper kind should keep its own two errors, and Overlapping should report its two matches. It also pins the first summary line at 100 dpi, including recall 0.667 and the px-to-inch conversion, so the summary's format stays fixed.